The viewer's key handling uses bare hex scan codes such as 0x48 for Up. The same PC key facts are copied, in differing forms, into the terminal host, the menu, the forms code and the fuzzer. I want every caller to take them from one shared description of the PC keyboard so the copies cannot drift apart.

Right now the viewer keeps its own constants for the KeyDown entries it tests: Esc, Home, Up, PgUp, End, Down and PgDn are written out as raw make codes. The terminal host has its own KeyDef table holding scan codes, E0h flags and BIOS words. The menu and forms files write decimal codes like 72 and 80, and the fuzzer writes literal pairs. So each piece of knowledge lives in several places, and nothing ties a number to the key it means. Since platform/pc_keyboard.h is becoming the single source, the viewer should derive each constant with ScanCode on the PcKey. It should not keep private literals or its own small table.

One subtlety is worth writing down. The keyboard handler the viewer reads keeps no E0h flag, so the grey cursor keys and their keypad twins land in the same KeyDown slot. ScanCode has to give the bare make code with no E0 marking. I'll add a comment saying so. A test should check that each viewer constant still equals its old value and that keypad and grey keys scroll the viewer alike.